Pasting or dropping a picture into the rich-edit window does nothing today. Only rich text, files and plain text are taken, so a bitmap or a metafile on the clipboard or in a drag is ignored. Paste availability also reports nothing for pictures. A picture should arrive as a picture object in the text, and the window should report that it can be pasted.

Today TRichIncoming carries only rich text, a file list and plain text. ReadIncoming, OffersIncoming and ClipboardDataObject look at only those formats. So CF_DIB and CF_ENHMETAFILE are never read, and Empty() treats a picture-only source as nothing. I want the struct to gain a Dib and a Metafile byte string, and Empty() has to count both. The ranking becomes rich text, files, picture, text. That way a picture still beats the plain-text fallback, and a source that also offers rich text keeps it. CF_BITMAP is a handle, not global memory. Rather than teach Import a third kind, the clipboard path turns the handle into a packed DIB, so drops and pastes land in the same form.

Other parts have to follow. Import builds the picture object from whichever picture is present. CanPaste has to ask the clipboard about these formats when a callback is set, because the editor's own check knows nothing of them. For that I declare a ClipboardOffersIncoming that takes a format, where 0 means any. Tests should cover a DIB-only source that is not Empty(), the ranking, and CanPaste when only a bitmap is on the clipboard.